The bridge benchmark runs the real program and the bare WebKitGTK echo window once each and prints whichever figure each happened to get. On a machine busy with other work, one unlucky run can make the bridge look slow or make the bare round trip look slow, which skews the ratio against the goals. The printed figures should be steady enough to compare against those goals, even under load.

Today main calls run_program once for the program, which reports the "[tillvane-test] bridge_us_" figure, and once for the echo window, which reports "echo_us ". Each call returns an optional per-call time. If either is empty, the benchmark prints which side did not report. A single sample is easily spoiled by scheduler noise. Noise only ever adds time, so the minimum over several runs is the better estimate of the real cost. I take the best of three, not a mean, because a mean still carries the outliers. I run the two programs in turn inside one loop so that a busy stretch hits both sides rather than just one. For small n I keep a single round, with the cutoff below 2000, because those are probably quick sanity runs where repeating is not worth the time.

A run that fails to report simply does not replace the current best. So the existing "did not report" check still fires only if every round failed for that side. The header comment needs to say "best of three runs" too. Nothing is asserted, so the only thing to check is that the figures still print and that the skip path stays the same.